When a render runs in this process, the scene clips' read-ahead workers sit idle until the first field is asked for. That wastes the time the plug-in spends setting up, and every shown scene will need that first field anyway. The scenes should start decoding the render's first field right away, but only that one field until someone asks, because a scene that no part shows should cost no more than a single field. The input should keep waiting until asked, since parts that cover the frame leave it unread. Rendering by jobs should behave as it does now.

Today ReadAheadClip starts with running_ false and lowest_ and next_ at 0, so the worker waits on wake_ until take() sets running_. I want to pass readAhead a starting field: a negative value keeps the current behaviour, and a field number makes the worker start there at construction. Letting it fill all of depth_ straight away would waste memory and reads for scenes no part shows. So I add asked_, set in take(), and the wait limits the ready queue to 1 until asked_ is true. Because lowest_ and next_ begin at that field, a request for a field below lowest_ or beyond next_ goes through the usual restart path in take(). In runRender the jobs condition becomes a named bool. Scenes get range.first when not running jobs and -1 otherwise, and the input always gets -1.

The test should start a clip at field 5 with depth 3. It waits until the clip has been asked for something, pauses a little longer, and checks that only field 5 was read. It then checks that asking from 5, and from 9, returns the same fields as a direct clip.